The sources do not follow one consistent format. Some lines run past the column limit. Some tables are hand-aligned into columns that drift whenever an entry is added. The comments that close anonymous namespaces have a single space before them while other trailing comments have two. This makes reviews noisy: any edit near these spots reflows unrelated lines. I want the plugin source, and the host and validator code that sits beside it, brought into the project's standard formatting with no change in behaviour. After that, later changes should show only real edits.

The plugin file compiles and behaves correctly. Only its layout is off. The kCanDo table of canDo strings and answers is packed several entries per line, with spaces hand-padded to line up columns, and the padding is already uneven. The range helper's signature breaks after minimum instead of filling the first line. The setLfoWave call in parametersChanged sits on one line that is longer than the limit. Both anonymous namespaces close with "} // namespace", with one space before the comment. The other files have the same kinds of problems: over-long fail messages in the validator, packed string tables in the host, lambdas written on a single line in the fake plugin, and a trailing comment padded with extra spaces.

The cause is that the files were formatted by hand, or by different settings at different times, rather than by one formatter pass. The fix is to run the project's formatter over these files and keep whatever it produces. I could instead tidy the worst lines by hand, but that leaves the next edit free to drift again. Every hunk here is purely mechanical: wrapping to the limit, one element per line for most braced lists, and two spaces before trailing comments. Because of that, the formatter should produce all of it.

I need to take care that only whitespace and line breaks change. The kCanDo entries must keep exactly the same order and the same answers: receiveVstEvents and receiveVstMidiEvent at 1, noRealTime, multipass, metapass and conformsToWindowRules at 0, and the rest at -1. The kCanDoTexts and categoryName tables must also keep their order. categoryName indexes names directly by category, so reordering them would silently mislabel categories. Wrapping the single-statement ifs in parametersChanged and in the validator moves the body onto its own line without braces. That is still one statement per if, so control flow is unchanged. The wrapped string concatenations in c.fail and checkText must keep the same literal pieces so that the messages read the same.

Some layout is decided by the formatter's own rules rather than by me. kCanDo ends with a trailing comma, so it goes one entry per line. kCanDoTexts has no trailing comma but still comes out one per line, aligned after the brace. The categoryName names come out as an aligned grid. I accept whatever it emits rather than adjusting by hand, because a hand adjustment would just be undone on the next run. The same goes for the capabilities text list in the validator and for the FakeSettings comments, which belong in the same pass so the whole tree is consistent at once.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the validator run against the fake plugin should report the same results. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing left to change. If the project has a CI step for that, it probably belongs next to this pass so the drift does not come back.